The station now has user roles, sign-in, idle sign-out, an audit trail, golden-sample checks and instrument calibration blocking. Unit tests cover the rules behind these. Nothing yet checks them through the real main window.

Add end-to-end tests on the test line that check several things. With no users, everything works as before. Once users exist, nobody can test until signed in. An operator cannot reach engineer menus. The signed-in name becomes every run's Operator. Idleness signs out. A due golden check or an overdue calibration refuses production scans until it is cleared. The log window's audit tab and the run log keep each step.

The access rules sit in a table of governed items, and StationAccess walks it. Each entry pairs an object name with the lowest role that may use it: operator buttons and actions such as InputTestBtn, CompTest, ScanField, Print and StoreFile, engineer ones such as Limits, SerialPort, LogSettings, Instrument and Override, and Users for admins. Hashing, the user file and the production gate have their own unit tests. What no test covers is the wiring in the real window: that these names are found, that menus are disabled through their menuAction, and that the audit rows reach the log form. That gap is what I want to close with two LineFeatures tests.

To ask "is this usable?" uniformly I need a small helper. It finds the child by name and checks a QMenu through menuAction, then a QAction, then falls back to QWidget::isEnabled. For the audit tab I read TLogForm's AuditTrail table. It lists newest first, so I walk the rows bottom up and join column 2 (who) with column 3 (what). The log loads in the background, so the helper waits while Busy and calls Refresh until at least the expected number of rows appear, with a 10000 ms limit.

The roles test drives everything through ScriptedDialogs text answers and triggered actions. The walk goes like this. With no users, every listed operator and engineer item is enabled and SignIn is not. An operator as the first user is refused with "必须保留一个管理员：第一个用户须为 admin。". After adding admin boss, both groups are disabled, but SignIn and OpenFile stay enabled. Signing in as boss enables everything, including Users. Boss adds ann as an operator, chooses limits, and signs out. A wrong PIN gives "用户名或 PIN/密码不正确。" and leaves InputTestBtn disabled. Ann's correct PIN gives operator items only.

I also overwrite Info.Operator with "typed by hand" before a run and expect "ann" afterwards. That pins that the signed-in name wins. A run's end must not re-enable engineer items, which probably matters because some entries are marked to follow the run state. For idle sign-out I set users/idleSeconds to 1 and sign in again. Then I wait up to 20000 ms for InputTestBtn to go disabled and expect Operator to be cleared.

The expected audit sequence follows these steps. It starts with " user added" with an empty name, since nobody was signed in. The refused sign-in appears as "ann sign-in refused", and the last entry is "ann automatic sign-out".

The golden test writes an eb.json profile with golden_due every 8 hours and a golden serial G-01. It reloads profiles and uses scan-to-test. A production serial is refused with the golden-check message. G-01 itself runs and passes, and SN1 then passes. Setting the instrument through settings::SetInstrument with a 2020-01-01 due date makes SN2 refused as overdue. The Override action with reason "calibration" lets it through, so runs rise by exactly 3. This needs station/StationSettings.h plus QTableWidget and the Qt SQL headers.

Two checks remain for this test. In the log window, the golden row should show "合格（标准样品核查）" while the first row shows plain "合格". The audit holds " golden check passed" and " override", both without a user because none are defined.

I also open runlog.db under the AppData location directly and concatenate serial, purpose, instrument serial and calibration due in seq order. This pins that the golden run is stored with purpose 1 and that only SN2 carries KT-0042 and 2020-01-01. The connection is named so it does not clash with the app's. The query is reset before closing.